On a full server, a newcomer makes room by closing the oldest connection its owner lets go, whoever opened it. So one user who opens a burst of connections at once, or connects in a loop, can close another user's handshake that began just before the burst.

Room should be made fairly between users. A user's newcomer should first replace that same user's own unfinished connections. Failing that, it should displace only a user that holds more slots than the newcomer's user does. This way a crowd from one user cannot push out a lone client, but a crowd still gives way to a user that holds fewer slots.

When free_slot finds nothing, displace_oldest walks the slots and picks the one taken first. It skips slots that are unused, slots already marked closed (their peer has gone and the owner has yet to disconnect them), and slots the owner's may_displace refuses. That slot is disconnected and its index is reused. The rule counts only age. A user who opens five connections at once fills the spare slots, and each new one evicts whatever is oldest, which can be a different user's connection that is partway through its handshake.

The fairness I want is per user, not per connection. I need to know who is on each end. The kernel can say this through transport_socket_peer_credentials. I'll wrap it in a small peer_uid helper that returns -1 when no credentials come back. That is the IPv4 case, and all such peers count as one user.

I'll rename the function to make_room and pass it the newcomer's fd so it can learn the newcomer's uid. It computes each slot's uid once, using -2 for unused slots so they never match a real user or the -1 group. It then counts how many slots the newcomer's user already holds; the newcomer itself is not in a slot yet. The candidates are the same displaceable slots as before.

A candidate that belongs to the newcomer's own user always qualifies. Any other candidate qualifies only if its user holds strictly more slots than the newcomer's user. Among qualifying slots, own slots win first, then the slot whose user holds the most, then the oldest by taken_before. The effects are:
- A looping user replaces its own connections.
- A crowd's next connection eats from the crowd.
- A user with zero or one slot can still claim room from a user holding more.

If nothing qualifies, the function returns -1 and the newcomer is closed, as today.

I considered keying on the peer's pid instead of its uid. I rejected it because a loop that spawns fresh processes would look like many strangers. I also rejected simply keeping "oldest" and relying on spare slots. The other file's header already plans for a user's slots past the handshake to be capped in the server layer, through SERVER_UNFINISHED_PER_USER and server_admit_client. But connections still in the transport handshake are only governed here, so this is where the per-user choice has to be made.

Edge cases:
- The held counts include closed slots and slots the owner won't release, because they still occupy room. That is intended, but it can make a user look larger than its displaceable set.
- The uids array is sized SERVER_MAX_CLIENTS and indexed up to client_count. I need to check that client_count never exceeds that bound in this file.
- peer_uid is called once per slot on each full-server accept. The slot count is small, so that should be fine.

The comment on process_connections has to name make_room. The header's slot arithmetic and comments are being updated alongside.

A test should fork children that set a chosen uid before connecting, so that the kernel reports distinct users. It should pin down three things:
- Five connections opened at once by one user do not close another user's handshake that began just before them.
- A user connecting in a loop displaces its own older handshake.
- A user holding fewer slots still gets in by displacing the crowd's oldest.